Game code can change the game's resources while it runs, but the world does not keep up with those changes. Paths are the clearest case: instances can never follow one, because the world reports every path as having no length and no points. Path functions that add or edit paths at run time have no effect on movement. Objects and their events can also change while the game runs, and the world keeps using the event lists it built when the game started. Instances should follow the runtime's current paths. After object or event changes, the world should dispatch events from up-to-date lists, and a step that is already running must not break.

Right now `CGameResources` takes only the game data. Its `PathLength` returns 0 and its `PathPoint` returns an empty sample for every index, so path starts always fail. The runtime already holds a path library that game code can edit. I want the resources to read from that library's table instead of from the stored paths, so that run-time edits show up. So `CGameResources` gets a reference to a `library::CPathTable`. The world's constructor supplies it through a small helper. In tests the runtime has not been through the load sequence and has no path library, so the helper creates one from `game.paths` and stores it on the runtime. A missing path index still gives length 0 and an empty sample.

The world holds `game` and `actions` as const references. Run-time resource functions need to change objects and re-prepare actions, so `game` and `actions` become mutable references, and the constructor signature changes with them. Callers that pass const objects probably need a look.

Event lists are built once in `StartGame`. I'm adding `RebuildEventLists`, which replaces `event_lists` after objects or their events change, and `StartGame` will call it too. The risk is that the rebuild happens from inside an event, while a loop is still iterating the old lists. So the old lists move into `retired_event_lists_`, and they are freed only when a rebuild happens at a later `step_counter`. That way they outlive any loop in the current step. A copy-and-swap that frees the old lists at once would leave those loops dangling.

Two related changes go in alongside. Extensions get initialised in `StartGame`, and a failure there ends the game with `kEndAfterError`. They get finalised in `EndGame`. Tests should check that an instance moves along a path added through the runtime library. They should check that a missing path gives length 0. They should check that a rebuild in the middle of an event lets the current loop finish safely, and that the next step uses the new lists.